The GUI tests drive grids through several overlapping helper sets. Each one has its own German names: kopfklick, zellenklick and gridtaste in one place, klicken, taste and kopfklicken elsewhere, raw QTest::keyClick calls in a third. The tests should share one set of grid click and key helpers so they read alike and are maintained in one place.

Right now this test includes support/gridmaus.h. It sorts with kopfklick by column name, picks a row with zellenklick(grid, row, "Menge") and moves with gridtaste. The shared header next to it already has headerClick and cellClick that take column numbers. That leaves two or three vocabularies for the same user action. I'll turn that header into support/raster.h. It will gain overloads that take a column key through colIndex, plus cellDoubleClick and gridKey. Then every test file can call one set. I'm extending the existing header rather than keeping gridmaus.h as a wrapper, because a wrapper would leave the duplication in place.

cellClick should scroll the target index into view before clicking, as the older helper probably did. Otherwise a row below the fold gets missed. gridKey sends the key to the viewport, as the raw keyClick calls did. The other tests need the same renames, with klicken(…, true) becoming cellDoubleClick. This test's own assertions stay as they are. After the sort by Produkt, row 2's Menge click shows Linde, and the up arrow then shows Akazie.